The small "Emulated keyboard" window, which shows whether the emulated keyboard is plugged in and has a button to plug or unplug it, opens too narrow. Its status text can be cut off, and a window manager may shorten the title in the title bar. The window should always be wide enough for both status messages and for the full title beside the title-bar buttons, and it should never shrink below what its contents need.

At the moment the panel is a plain QWidget holding a QVBoxLayout with a QLabel and a QPushButton. The label's text is set by the `show` lambda to one of two literal sentences, so the widget's size comes from whichever text happens to be showing when it first appears. Nothing stops the user from resizing it smaller. The title bar's width is left entirely to the window manager, and "Emulated keyboard" gets elided when the window is narrow. My plan is to pull the two status strings and the title out into named constants, so the width can be measured from the same strings the lambda displays. Then I give the label a minimum width equal to the largest of three values: the horizontal advance of each status text in the label's font metrics, and double the title's advance plus 160.

That last term is a rough guess. I can't read the title bar's font or the size of its buttons from Qt, so a generous margin is better than nothing. I also set the layout's size constraint to SetMinimumSize, so the window can never be resized below that. A test would check that the panel's minimum width is at least each text's advance, and that it does not shrink when plugging is toggled.